The iCalendar-year benchmark still writes its file through the standalone iCalendar file writer. Jobs now go through a single run entry point, and the benchmark should measure that same path and report its failures the way that path reports them.

Right now the benchmark includes ICalendarFile.h and calls WriteICalendar(scratch.request) in its loop. It gets back a FileResult, treats a false result as an error, and passes result.Describe() to SkipWithError. The rest of the code is moving to RunJob, which returns a JobResult. The tests already use RunJob for the atomic-write and deterministic-output checks. So if the benchmark keeps the old writer, it would time something the program probably no longer runs, or it would fail to build if that header goes away.

I'll switch the include to JobRun.h and call RunJob(scratch.request). A JobResult isn't a boolean, so success is checked with Written(), and the skip message comes from result.detail. That field already holds the one-line failure text. The Scratch setup and the "bytes" counter, which reads the size of scratch.request.ics.path, stay as they are. I still need to confirm the request in Scratch is a CalendarJob that asks for the ics output only and has no cancelled callback set. Otherwise RunJob might render a PDF too, or stop before it commits the file.